The test suites each carry their own copies of the same small helpers. Building a plain corner path segment is spelled one way in the output tests and another way in the scenario tests. Reading a whole file is duplicated too. The scratch folder path is copied into a member that every test touches directly. These copies can drift apart, and then a test may quietly build different geometry from its neighbours. I want the cut-file tests to use the single shared way of making corner points and reaching the test's folder. Their expected output must stay exactly as it is byte for byte.

Today the output test fixture defines its own Corner(h, v). It returns a segment whose anchor and both handles sit on the same point, with the corner flag set. The scenario test that builds a drawing by hand has its own Straight(x, y), which builds the same kind of segment field by field. The fixture also copies folder_->Path() into a scratch_ member during SetUp, and the cut-file tests build paths from that copy. None of this is wrong. It is the same idea written in several places, and the cut-file tests are the heaviest users of Corner.

The shared header standin/scenario/shapes.h provides standin::CornerPoint. The fixture can bring it in with a using-declaration in place of its own definition, and ReadFile can come from test_support the same way. Once that is done, Corner no longer exists for these tests, so every use in the cut-file tests has to become CornerPoint. The name is longer, so a few initializer lists and the multi-path assignments need rewrapping to stay within the line width. The rewrap changes formatting only, not the contents.

The scratch_ member also goes away in favour of a Scratch() accessor that reads straight from the optional folder. This is better than keeping a copy that has to be refreshed at the right moment. The one risk is calling it before the folder exists. The cut-file fixture's SetUp calls OutputTest::SetUp first and only then builds path_ from Scratch() / "~KW1A.TMP". That order is still correct, and path_ still feeds gCutFilePath through snprintf as before.

The important check is that CornerPoint builds exactly what Corner built: anchor, in and out all equal to the given point, and the corner flag set. If it differs in any field, the golden files will no longer match. Before I switch over, I need to read its definition and its parameter types. Several tests push on float precision. One uses 1048576.0f with -0.0f, which prints as 0.000000 once the zero offset is added. Another uses -1e-9f, and another uses ±3.0e38f for the overlong-line case. If CornerPoint takes AIReal, these should pass through unchanged, but I want to confirm it does no arithmetic that could drop the sign of zero or round a value. Probably it simply assigns the values, as Corner did.

The other suites that used scratch_ have to move to Scratch() at the same time, or they will not compile. That covers the launcher and palette-button tests and the scenario folder. The launcher's receiver test can also lean on the folder's own helpers for registering the receiver and waiting for its report. The hand-built drawing test drops Straight for standin::CornerPoint. These are all mechanical edits, and I should grep for any remaining scratch_ or Corner( users elsewhere.

No new test is needed, because behaviour must not change. The existing cases already pin it down. The golden-file comparison checks closed, open and rectangle paths byte for byte. The offset test checks exact "%lf" output, including -0.000000. The large-file test compares 3000 generated paths, and the segment-array test checks room for the closing copy. If all of these still pass untouched, CornerPoint is a faithful replacement and the accessor points at the same folder as before.